Ending the program from inside this configuration form is not handled. When something reached from a button, the Esc key, the first showing of the form or the keys watched on its text boxes asks the program to end, the signal that unwinds the program escapes through Qt's event dispatch. That can abort the process instead of closing it cleanly. Every entry point of the form, whether a signal connection or an event override, should stop that unwinding at its own boundary. The goal is an orderly end, the same one the other dialogs are getting.

Today the form wires its buttons with plain Qt `connect`: `cmdGrabar` and `cmdCancelar` go to lambdas that call the click handlers. The article picker built by `ListaArticulos` wires its button box and `itemActivated` to `accept` and `reject` in the same plain way. The form also overrides `showEvent`, `keyPressEvent` and `eventFilter`, and all three can run real work. `showEvent` calls `CargarCfg` on the first non-spontaneous show. `keyPressEvent` calls `cmdCancelar_Click` on Esc. `eventFilter` reacts to focus and keys on the `txtfields` boxes. If any of that work ends the program, the `ui::ProgramEnded` unwinding has nowhere to stop. It leaves a slot or a virtual event handler and passes through Qt's dispatcher, which is not built to carry exceptions.

The fix follows what the sibling dialogs are doing in this same sweep. Signal connections go through `ui::connect`, which takes the place of the earlier `ui::handler` wrapping. That keeps the catch in one place and means each call site no longer has to remember to add it. I also switch the picker's `accept` and `reject` connections. They probably cannot end the program themselves, but one uniform rule is easier to check than a set of exceptions. I do not re-check behaviour beyond the call site; I assume `ui::connect` keeps the same signal-to-slot semantics.

Virtual overrides cannot be wrapped at connection time, so each one becomes a function-try-block that catches only `ui::ProgramEnded`. Other exceptions keep their current path. For the two `void` overrides the catch is empty. If `CargarCfg` ends the program, `QDialog::showEvent` is skipped, and that is fine because the program is on its way out. `eventFilter` has to return a value, so its catch returns `true`. That marks the event as consumed, so the filtered box does not go on to process a key or focus change while the program is ending. Returning `false` would let the event reach a widget during teardown.

The catch is narrow on purpose. Catching everything would hide real errors that already have their own reporting elsewhere, and I don't want to change that here. The picker dialog's own event handling, and anything called from `BuscarArticulo`, still needs a look to see whether it can end the program outside these boundaries.

A test should open the form and make the program end from each entry point: the save and cancel buttons, Esc in `keyPressEvent`, the first-show load, and a filtered key in a text box. In each case it should check that the process ends cleanly instead of terminating, and that `eventFilter` reports the event as handled. It should also check that an ordinary Esc or button press, with no program end, behaves as before.